A simulated HART device reports a fixed primary variable and percent of range, even when its loop current is made to vary. Users need a device configurable with a "range" (primary variable at 4 mA and at 20 mA), so its reported readings track the loop current consistently.

Today HartFieldDevice answers command 1 with variables[0], command 2 with loopCurrent and percentOfRange, and command 3 with loopCurrent and all four variables as stored. Nothing ties these together, so once the loop current is driven by a behaviour the device reports a primary value and percent that contradict its own current. I add an optional primaryRange of two floats, the values at 4 and 20 mA, plus primaryVariable() and percent() accessors. When the range is unset they return variables[0] and percentOfRange unchanged, so existing configs behave the same. When it is set they interpolate linearly over the 16 mA live span. I keep the optional rather than always deriving from loopCurrent because the old fixed-value form must keep working.

respond() has to use the accessors in commands 1, 2 and 3, with only index 0 of command 3 replaced. The loader gains a "range" key requiring exactly two numbers. Tests should pin the range endpoints at 4 and 20 mA, a midpoint, and the unchanged output without a range.